The desktop interface can only ask the user for one value at a time through a single input box. Some features need several related values at once, such as a user name and a password, with typed secrets hidden. There should be one modal box with labelled fields, OK and Cancel, that returns all the values or reports a cancel. It should be usable from tests as well.

Today the abstract desktop interface offers inputBox, which asks for a single string and returns an empty optional on cancel. Asking for a login with it would mean one box after another, with the password shown in plain text. I am adding a formBox to the interface that takes a title, a prompt and a list of fields, and returns the values in field order, or nothing when the user cancels. Each field needs a label, a starting value and a secret flag, so I am adding a small FormField struct next to PrintResult. The label keeps the & shortcut mark, so QLabel buddies give each field a keyboard shortcut. Since the signature uses QList, the header needs that include.

Because the method is pure virtual, every implementation must gain it. In QtDesktop I build a QDialog with a QFormLayout and put the wrapped prompt above the fields only when it is not empty. Each field gets a QLineEdit, set to password echo when the field is secret, and an accessible name made from the label with the & removed. An OK/Cancel button box goes at the bottom, and I keep the normal pointer while the dialog is open, as the busy-depth handling probably expects. ScriptedDesktop records the call, keeps the fields it was shown, and pops queued answers, returning nullopt when none are left. Tests should pin down the value order, the returning of nullopt on cancel, and that callers pass the right fields and secret flags.